When the grep index beside a result file is broken, for example zeroed, cut short or overwritten, Show in Log and Line Info blame the wrong thing. They say the result has changed since its run, or they quietly read records that are not there. A damaged index should be reported as damaged, separately from a stale one, so the user knows to run the search again for that reason.

Today `CGrepIndex::Open` reads the header and folds every failure into `State::Stale`. That covers a short read, a wrong mark, `finished` not being 1, and a `logPathLength` that is 0 or at or above `kLongestLogPath`. So a zeroed index reads as "this result has changed". The header's `count` is also never checked against the real file size. A truncated index that still says finished passes the header checks, and later lookups would go past the end of the file.

I am splitting the header failures. A bad read, a bad mark, a bad path length, a failing `GetFileSizeEx`, or a finished index whose size cannot hold `count` records starting at `RecordsAt(logPathLength)` all give a new `Damaged` state. Only a well-formed but unfinished header stays `Stale`. The size check guards against `size < recordsAt` before subtracting, and it divides rather than multiplying `count` by the record size, so a garbage count cannot overflow.

The enum and its comment need the new value. Show in Log needs a damaged message, and Line Info needs a "damaged" reason. Tests should cover a zeroed index and a truncated finished index, and check that each one reports damaged rather than stale.